Turning a timestamp that lies before day 0, or far outside the calendar, into text should never give a negative or garbled time of day. The date part should show as zeros while the time of day stays exact, up to the full 64-bit range.

The existing ValueToText cases cover only calendar timestamps and an empty date, so nothing pins down what happens for a negative count or the extreme ends. The time of day is probably taken with a truncating remainder, which goes negative below day 0. Splitting off the day might also overflow at INT64_MIN. I want a flooring split, so Value::Timestamp(-1) reads as the last millisecond of the previous day, 23:59:59.999. A day outside the calendar gets no fields and renders as 0000-00-00. I prefer that to clamping to the nearest valid date, which would show a false date.

The tests should pin down both ends: INT64_MIN gives 16:47:04.192 and INT64_MAX gives 07:12:55.807. TimestampFromParts(INT64_MIN / 2, 0) should saturate to the same text as INT64_MIN. That checks that building from parts clamps rather than wraps. The date-to-text path and the calendar cases should stay as they are.